When a USB device is unplugged and enumerated again at the same port, it keeps its syspath. A late removal notice for the old device can then tear down whoever registered against the new one. Removal handling needs to tell one enumeration of a device from the next, so that only the device that actually went is treated as gone.

Today the removal path carries only the syspath. TUsbMonitor::Dispatch hands a std::function taking a string to its callback, and TDeviceRemovalHooks::DeviceRemoved matches registrations on the device path alone. A device that re-enumerates at the same port has the same path, so a stale "remove" matches the fresh registration. The host gives each enumeration a new address (busnum and devnum in sysfs, BUSNUM and DEVNUM in udev), which the path never changes. So in the USB ids header I am adding a small value type for bus plus device number, with equality. Since zero is never a real address here, zero doubles as "not known".

Matching has to degrade to path-only whenever either side's address is not known. Interface notices carry no address, and a missed removal is worse than an extra one. The monitor's event, its callback signature, Register and DeviceRemoved all need the address, and so does the fake host, which should hand out a fresh address on each Plug. The umockdev test should pin down that a remove notice reports {1, 2} from BUSNUM "001" and DEVNUM "002".